Today a watch re-sends the same alert no sooner than a fixed hour, and there is no way to change that. Each watch should carry its own repeat interval: an hour unless set, any number of minutes, or zero to send every alert. It must persist with the watch in the store so runs honour it.

Right now a WatchRecord holds its rules, channels, paused flag and timestamps, but nothing about repeats. The runner's claim callback hardcodes a 3600-second window before calling claimAlert. I'm adding a repeatMinutes field to WatchRecord with a default of 60, so existing behaviour and existing callers keep the hour. Zero means every alert gets sent. The field sits in the struct, so the defaulted operator== picks it up automatically. Storing it needs a new column in the watches table. That means bumping schema_version from 4 to 5. The migration probably has to add repeat_minutes with a default of 60 so that rows already stored keep the hour.

The claimAlert signature already takes windowMs, so the store API can stay as it is. I only need to make the comment clear that each watch has its own window and that only that watch's older alerts expire. The claim step then passes each watch's own window through. The store's read and insert code and the column list need the new column. The form needs a spin box for it. The CLI listing should show the value when it isn't 60. Tests should pin down that a watch added without a value stores 60 and that a set value round-trips through the store.